The program registers itself to start with Windows, but the start-up entry is written through the ANSI code page. When the executable lives in a folder whose name has Chinese characters, or characters GBK cannot express, the stored path can be wrong. Windows then fails to start the program, and the start-up check may not recognise its own entry. Registry values, and this executable's own path, should be handled as full Unicode. Start-up must then work from any folder and on any system locale.

Today ReadRegString opens the key with RegOpenKeyExA and queries into the caller's char buffer with RegQueryValueExA, then fixes up a missing terminator. ModulePath fills a char buffer, and RunValueFor builds a std::string. So the path the program writes under the start-up key has already passed through the ANSI code page. A path outside that code page, like a folder named with Korean letters, cannot survive the trip, and comparing against the stored value in EnsureAutoStart can fail as well.

I want ModulePath to return a std::wstring, "" on failure, and RunValueFor to take and return wide strings, so the start-up value is the path's exact UTF-16. I'll add ReadRegWide, which reads a value whole as UTF-16. It first asks for the size and refuses anything above kMaxRegTextBytes: two times 32768 wchar_t, room for a kLongPathSize path. It also terminates within the bytes returned. ReadRegString stays the GBK-facing wrapper, because the rest of the core works in GBK. It converts and returns false when the text does not fit the buffer, which keeps the old "too long is missing" contract. Names passed in stay GBK and are widened, so callers don't change. The writers move to the W functions too.

Callers of ModulePath need updating, including the test helper ThisExe. The test should copy the executable into a temp folder with Chinese characters and one Hangul syllable, then run it with --ensure-auto-start. It should check that the stored value equals the quoted wide path, and that RunValueFor still quotes only paths containing a space.